When a file is added to the list and cannot be used, the user sees the libraries' raw error text, such as "Invalid data found when processing input", even for an empty file. Files with no decodable picture or sound are not clearly refused. Streams in formats the program cannot decode are not flagged either. Add should give plain reasons, and a row should warn when part of its file is left out.

Today FileFailureLine joins a path and a reason, and the probe's Error carries the libraries' text untouched. I want small pure rules next to FileFailureLine so that the probe and the list can share them, and so that tests can check them without media files. OpenFailureReason checks the file size first, so an empty file reads "empty file" whatever the library says. The "Invalid data found" text becomes "not a media file", and anything else, such as a missing file or no access, keeps the library's own words, because those already say what went wrong.

For files that do open, I count decodable and undecodable pictures and sounds in TStreamCounts. Cover pictures should not count; the header says so, but the counting code must honour it. StreamsRefusal returns empty when at least one picture or sound can be read. Otherwise it adds a note about undecodable formats when any exist. StreamsWarning returns nothing for refused files. It joins the picture and sound notes with "; " and uses "track" or "tracks" by count. The probe result needs Warning and HasPicture fields. Tests should pin each message, the zero-size precedence, and singular versus plural.